Downloading a picture is meant never to throw, yet running out of memory can still let an exception escape, which can end a download worker or the whole process. A failure, memory included, should cost only that one picture, and callers should be able to rely on that.

Today the one-argument DownloadPicture only says "Never throws" in a comment, and the two-argument overload cannot keep that promise. It copies Address into A before its try block. Dropped builds a result by copying strings. The catch handler probably allocates an error message too. Any of these can throw bad_alloc out of the function. I want both declarations marked noexcept, so the promise is part of the interface. That also means an escaping exception now calls std::terminate, so the body really must not throw.

So I create the result first, with no allocation. The steps then go into a helper that fills it in and is free to throw. Recording the error must swallow an allocation failure for the message text, because the outcome alone is enough. The HEAD catch should narrow to EHttpError, so that bad_alloc is not mistaken for a reply with no length. The worker still reads the settings snapshot and calls PictureDone outside the function, so that loop needs its own catch. A test should pin down that settings are read afresh for each picture.